EditorCore has grown into one large object that handles every command and every window's buttons. Its tests have to call unrelated methods on it, for example core.torqueErrorsClose() from the torque window test. Split each window's actions into its own small command object inside the project namespace, and update the tests to use them.

The torque window test drives the torque check by clicking the window's close button. When the error window comes up modally, it answers by calling core.torqueErrorsClose() on EditorCore. That call only works because EditorCore owns every window's actions. The other tests show the same pattern. Main-window commands such as saveCommand, checkCommand, openCommand and pageCommand sit on the core, and so do errors-window and chooser actions. I am moving these onto per-window objects that each hold a reference to the core, so the core keeps the document and state and stops taking every click. The torque errors handler becomes TorqueCommands::closeErrors.

In this fixture I add a TorqueCommands member built from core. It is declared after core, so core exists when the member is constructed. The onModal lambda calls torque.closeErrors(). Because the types now live in the tuneks namespace, the file needs using namespace tuneks. The test still has to pin down the same behaviour: closing runs the torque check, Form2_2 appears exactly once, and the window ends up hidden.